The FTP protocol object keeps everything about the control connection (its socket, host, port, IP address, TLS setting, interactive and connected flags, last error, and the connect and disconnect calls) mixed in with the login, session and transfer state. Code that only needs the control link has to reach into the whole protocol object. The client, the remote CLI session and the range download sessions should handle the control connection as one distinct part. The FTP login and control tests must follow that split and keep checking exactly the same behaviour. No wire traffic, reply codes or error text may change.

Today these tests treat `CLoggedFtpProtocol` as one flat object. They pass `ftp.m_socket` to `Login`, read and clear `ftp.m_csError`, and call `ftp.Disconnect(true)` at the end of each control case. That works only while those members sit directly on the protocol class. The control-connection state is moving into a member, `m_control`. The client's `ConnectFtp`, `CRemoteSession` and `CFtpRangeSession` are being rewritten to use `m_control.m_socket`, `m_control.m_csError`, `m_control.Connect1`, `m_control.Disconnect`, `m_control.m_bTls` and the host, port and IP fields. The tests have to follow, or they will stop compiling.

I could keep forwarding members or accessors on the protocol class so that old call sites keep working. That would leave two names for one socket and one error string. It would also hide whether a given piece of code really depends only on the control link, and that is the point of the split. The other call sites reach through `m_control` explicitly, so the tests should do the same.

Only members that belong to the control connection move. `m_csUser`, `m_csPassword` and `m_csGreeting` stay on the protocol object in the tests, as do `Open`, `Login`, `Quit`, `ChangeDirectory` and `AllLog`. `m_csControlIP` and `m_csLastReply` also stay, judging by the session code, which still writes `m_csControlIP` from `m_control.m_csIPAddress`.

The most delicate edge case is error reporting. `TlsRefusedMeansNoClearTextLogin` expects `FTP_TLS_REFUSED` after a refused `AUTH SSL`. `ServerFaultsFailTheirOwnCommand` clears the error, runs `ChangeDirectory` and checks either an empty error or a prefix match. Both checks now read `m_control.m_csError`. That is only meaningful if `Login` and the command and reply paths write to that same field. If any of them still had a separate error string of its own, these tests would pass vacuously on the empty case and fail on the prefix case. I still need to look through the protocol's command and reply code to confirm there is exactly one error field after the move. The same goes for `Disconnect`: after the cleanup call it has to close the socket that `Open` stored, or the fake server's recorded command list may differ.

The tests should still pin down the observable behaviour, unchanged. The greeting is parsed, and `Login` returns each case's expected result. `PASS` is sent only when expected, and the password never appears in the log. A refused TLS request stops before `USER` and `PASS` and leaves `FTP_TLS_REFUSED` as the error. Server faults fail their own command, with the expected error prefix and the exact command sequence. None of the expected values change. Only the path to the socket, the error and the disconnect call does.